The update-job tests each carry their own helpers for reading a file whole and for polling until a started program has written its output file. These should live in the shared test helpers, so other test suites can use them and there is one copy to keep right.

Today the update-job test file defines ReadAll with an ifstream and istreambuf_iterator. It also defines WaitForFile, which loops for 30 seconds, sleeping 20 ms between checks, until fs::exists and fs::file_size report a non-empty file. The size check matters because a shell redirect creates the file empty before the program writes to it, so the file merely existing is not enough. Other tests that start programs will need the same pair of helpers. Rather than copying them again, I am moving them into the shared test helper header. ReadAll there just forwards to platform::test::TempDir::ReadFile, and WaitForFile builds on platform::test::WaitFor, so the polling loop lives in one place.

The new WaitForFile takes the timeout as a parameter instead of fixing it at 30 seconds. It also uses the error_code overload of file_size, so a missing file counts as false rather than throwing. The update-job tests keep a thin local WaitForFile that passes 30 seconds, and they pull in ReadAll by a using declaration. I still need to confirm that TempDir::ReadFile returns "" for an unreadable path and reads the file in binary mode. A test should pin down that an empty file does not count as written and that the wait gives up at the timeout.